Loading pending price changes into the batch grid accepts whatever the source gives. A suggested price, price or cost that is not a clean number still gets read by a best guess and can end up in a batch. A price row that the source returns twice is loaded twice. A list code longer than four characters is quietly cut and can point at a different list. The load should skip rows whose amounts cannot be read as one number and leave them pending. It should also skip repeated rows and refuse an over-long list code. At the end it should tell the user which rows were passed over and why.

Right now `LeeFila` returns nothing. It reads the suggested price for the configured class, the offer dates, price and cost, the rubro, the ID and the barcode-change flag, then calls `LeeArticulo`. Nothing checks whether those amount texts are numbers, so an odd value like "1.2.3" flows on into `FormateaFila` and gets turned into some figure. The loop in `Corre` also has no memory of which rows it has already read, so a source row that comes back twice becomes two grid rows. `inicia` formats `IDLISTA` to four characters with `FormateaCodigo`, so a longer code probably gets cut and silently names another list. The generator now refuses that case with `kListaLarga`, and the loader should refuse it the same way before it loads anything.

For amounts I'll use `FormatoNovedad::LeeImporte`, which accepts only plain decimals or well-formed thousands groupings and returns nullopt otherwise. Empty text counts as zero, so a missing cost is still fine. `LeeFila` becomes a `QString` return: null when everything reads, otherwise the offending text. Because empty and blank text read as zero, any text that fails is non-empty, so the caller can test `isNull`. I check the suggested price right after reading it, since it decides the price further down. Price and cost are checked once they are read, before `LeeArticulo`. The ID has to be read before that first check so the warning can name the row. I considered rejecting the whole load on one bad amount, but skipping the row keeps its price pending for a later batch and lets the rest go out. Letting `FormateaFila` sort it out is exactly the guessing I want to remove.

In the loop, duplicates are caught by trimmed ID in a `leidas_` set. I only treat a row as repeated when its ID is non-empty, so rows without an ID are never mistaken for repeats. The duplicate test runs before the unreadable test, and every ID is recorded even when its row is then skipped for a bad amount. So a second copy of an unreadable row is reported as repeated, not as unreadable. Each skipped row adds a line built by `FilaNoCargada`: "Id %1, artículo %2: %3" with the reason, either "repetida en el origen" or the quoted amount that is "no es un número". When a row fails on its suggested price, the row has been read only up to that point. I need to check that `v.codigo` is actually filled by then, or the article part of the line may come out empty.

The warning goes in the `termina` lambda so every exit path shows it. It runs after the banner closes and before `ventana().avisa()`, as one exclamation box that starts with `kFilasNoCargadas` followed by CR LF-joined lines. I should also confirm that `leidas_` and `noCargadas_` start empty for each run, since they are members and a reused loader would carry rows over.

The list-length check compares the trimmed `IDLISTA` against `ReglasLote::kLargoLista`. It shows `GeneradorLote::kListaLarga` as an information box and returns `Rechazado` through `termina`, before `inicia` refreshes parameters or opens the source. That keeps the message identical to the generator's. The header gains the constant, the new signature, the helper and the two members, with `QSet` and `QStringList` available.

Tests should pin down `LeeImporte` on both accepted and rejected forms, such as "1.234,50" versus "1.23.456" or "1e3". At the loader level, they should cover a row with a bad cost that is not loaded, stays pending in `V_MA_PRECIOS`, and appears in the warning. A duplicated source ID should give one grid row and one warning line. A five-character list code should be rejected with no rows filled.